Batch parameters that hold a Boolean cannot be read as an integer or a real today: BatchToInt and BatchToFloat raise EBatchParamError for them. They should read as a Variant would convert them, True as -1 and False as 0, so steps that expect numbers accept Boolean entries.

Right now BatchToInt and BatchToFloat handle int32_t, double and text spelling a number. Anything else falls through to EBatchParamError, and that includes a bool in the TBatchValue variant. The header comment states it outright: Booleans convert only to Boolean and text. The existing test pins this down by expecting BatchToInt(true) and BatchToFloat(false) to throw. The intended behaviour follows Variant semantics, where True is -1 and not 1. So I add a bool branch in each function, returning -1 or 0 and -1.0 or 0.0. I don't route it through CheckedInt, because the values need no range check, and writing them directly keeps the sign convention explicit.

The header comment has to change to say Booleans convert to -1 (True) or 0. In the tests, the two throw expectations go away. I add true and false to the table-driven conversion cases with their int, float and text results ("True"/"False"), so the -1 value gets checked along with the existing text conversion.